The printer name and "host[:port]" boxes each check their text on their own, and those checks do not agree on length limits, on which characters are allowed, or on which fault to report first. The serial-line choices (baud, data bits, parity, stop bits, hardware and software handshake) are spelled out twice, once for the status bar and once for the RS-232 dialog. The command line also needs to accept words like "rts-cts" or "Xon-Xoff" in any case. I want one set of rules for each of these so that every entry point behaves the same, and tests that pin that behaviour down.

Today the status bar's SerialSummary keeps its own arrays of baud rates, parities, data bits, stop bits and handshake names. It uses a lambda that falls back to a fixed index when the stored index is out of range: baud falls back to index 2, parity to 0, data bits to 1, stop bits to 0, hardware to 2 and software to 0. TFormRs232Setup repeats the same lists as initializer lists. It also keeps a LineFields array of member pointers to say which record field each list edits. The lists already drift a little. Software handshake reads "None" in the dialog and is empty in the summary, and hardware RTS/CTS appears in both. A third consumer, the command line, would make a third copy. So I want one table per setting. Each table lists its choices with a typed word, a summary text and a dialog label, and it can find the record's field and resolve an index, including the fallback.

With that table in place, SerialSummary shrinks to reading each setting's In(s).summary. The dialog builds its six lists in a loop over serial_choices::InDialogOrder, and AddList takes a span of SerialChoice instead of an initializer list of strings. A static_assert ties the dialog's name/label array to the length of InDialogOrder. I still need to check that the summary texts and fallback indices in the new table match what SerialSummary printed before. The status bar must not change, and "Only words are translated" still has to hold through TFormMain::tr. The translation markers for "None", "Odd" and "Even" also need to survive the move so the existing translations still match.

For the command line, FindWord compares case-insensitively and only against the whole word. A prefix like "rts-ct", a trailing blank, the joined form "rtscts", an empty string or "1920" must all return -1. It must not pick the nearest choice. I pin that with a plain test that uses a few real words: hardware "RTS-CTS" gives 2 and "rts" gives 1, software "Xon-Xoff" gives 1, baud "19200" gives 3, and stop bits "1.5" gives 1.

The printer name rule is simple but the order matters. CheckPrinterName runs the shared CheckPrinterText first, so quotes, control characters and non-Latin-1 characters are reported before length. Only then does it compare against PrinterNameMaxLength. The tests pin the following: 15 Latin-1 characters including "ü" pass; 16 give TooLong with limit 15; and 16 quotes report QuoteOrControl, not TooLong.

ReadHostPort splits at the last colon and takes the default port when there is no colon. The port part must be one to six plain decimal digits within IsPortNumber. That means "009100" is accepted but seven digits, a sign, a leading blank or an empty part are not. The port is judged before the host, so "a b:0" reports BadPort. After that comes NoHost for an empty host, then BlankOrColon for a remaining colon or a blank, which covers the "a:b:9100" IPv6-like case. Then comes HostText, carrying the TextProblem from CheckPrinterText, and last HostTooLong against RecordTextRoom. The tests show that as 63 accepted and 64 refused. The problem always carries the host text at fault, which lets messages quote it.

The table-driven tests should state exactly one of target or problem. They should check that a nested text problem is present only for HostText, and use named cases so a failure reads clearly.